The full range's window has one fixed size, so a long result list cannot be given more room. It should be resizable and maximisable, and the list should take the extra space. Controls below or right of the list should follow it, and the window should not shrink below its designed size. The window's range keeps its one size.

Today every window is created with kFormStyle, which has no thick frame and no maximise box. FormSize computes the frame size for that style alone, and ApplyLayout puts each control at its designed place scaled for the dpi. Nothing handles WM_SIZE. To fix this, FormStyle(range) adds WS_THICKFRAME and WS_MAXIMIZEBOX for the full range only, and FormSize takes the range so the frame is measured with the right style. A WM_GETMINMAXINFO handler makes that size the minimum track size. On WM_SIZE I take the client area beyond ClientSize and hand it to ApplyLayout as `extra`. I considered a second layout routine, but offsetting the existing designed places keeps the dpi and layout logic in one place.

In ApplyLayout, the list grows by both amounts and the hint label grows in width. Every other control moves right or down if it starts at or beyond the list's right or bottom edge. Extra space is clamped at zero. After the layout runs, FitWidth and a redraw follow. The test should enlarge the form by 200 by 100 and check that the list grows by exactly that much. It should also check that EXIT moves down by 100 if it sits below the list, and stays where it is otherwise.